The test for a child window that is closed a second time while its close question is still open doesn't really exercise a user's click on the title bar's close box. It only posts a close message. The second close should arrive inside the question's own loop, through a real click on the close box, while the child is still open. That way the test covers the path users actually take.

In AChildClosedAgainWhileItAsksIsAskedOnceAndDeletedAfterItsAnswer, the steps are ctrlF4, schliessfeld and alleSchliessen. Today schliessfeld just posts WM_CLOSE to the child. A posted message goes through a different route than a mouse click on the title-bar box, so the close-box handling while the child is asking is probably never exercised. The step's name promises a click on the close field, and the step doesn't deliver it.

I want the click to land while the question's modal loop is running, before it is answered. So I schedule it with QTimer::singleShot(0, ...), and that loop picks it up. Inside the callback I first check that the child is still listed in app.client->MDIChildren(). If the child were already gone, the click would touch a deleted window, so I assert on that rather than carry on. Then ClickTitleBarBox with TTitleBarBox::Close performs the click, and its result is expected to be true. This needs <QTimer> and <algorithm> for std::find. The test should still pin down that the child is asked only once and deleted only after its answer.